The picture budget check counts only the decoded pixels and the 32-bit copy. Some decoders also need working memory of their own while they decode, and the check ignores it. A picture can pass the budget and still exhaust memory while loading. The budget should be able to count that extra memory too.

Right now pictureLoadBytes gives the bytes for a 32-bit image when the decoded format is unknown or is already a surface format. Otherwise it gives the decoded image's bytes plus a 32-bit copy. checkPictureBudget compares that sum against pictureBudgetBytes, after first refusing any side over pictureMaxSide. Nothing in this sum covers what a decoder holds on its own during decoding, so a reader that knows it needs a scratch buffer has no way to say so. I'll add a `working` byte count to both functions and add it on in both branches of pictureLoadBytes.

The too-wide path still reports 0 bytes, because the side limit is checked first and the working bytes don't matter there. In the header I'll default `working` to 0, so existing callers, including the bitmap header check that passes only a format, keep their results. Tests should pin that a default call gives the same bytes as before, and that a working amount can push a picture that fits today over the budget and get it refused.